The profile sampler can only compute every sensor on every pass. A caller that needs just a few sensors, such as a direct-report channel that serves the accelerometer at one deadline and the magnetometer at another, still pays for the whole device and overwrites readings it never asked for. I want a pass that fills only the requested sensors and leaves every other reading as it was. A sensor that shares a noise draw with its twin (calibrated and uncalibrated) is filled together with that twin. The floats must be bit-for-bit what a full pass gives at the same time.

Today ProfileSampler::sample walks every Part in parts_ and writes the output for each sensor. It takes no notion of which sensors are wanted. A direct-report device that serves a couple of sensors at their own deadlines either runs the full sampler each time or has no way to ask for less. That costs work, and it would clobber entries the caller means to keep.

My plan is an optional SensorSet argument, wanted, on sample, and a sensors mask on each Part that is built in the constructor. The mask covers the indices of the part's calibrated and uncalibrated sensors. A part whose sensors sit past the set's bits gets kAllSensors, so it runs on every pass and is never lost. The loop then skips any part whose mask misses wanted. The filter works on parts rather than single outputs because a part draws its noise once for both twins. Splitting a part would force me to draw twice, or to emit one twin and throw away the other's bits. Noise depends only on the seed, handle, time counter and stream, not on the pass, so a partial pass should give the same bits as a full one. The check only decides whether a part runs. I still need to confirm that nothing in measure_part or the non-measured branch carries state between calls. As far as I can tell the sampler is const, so it probably doesn't.

One edge case is wanted being zero: nothing should run and every entry should stay untouched. The default has to keep existing callers on a full pass. The test file that drives direct records can then compare against a full-pass helper, and the phone profile's direct flags change elsewhere.

The new test builds a sampler with a distinct rate for each sensor, so a rate-dependent mix-up would show. For each case it runs a full pass and a partial pass over a sentinel-filled vector, then checks with SameBits. Requested sensors and their twins (1 with 9, 10 with 2, 3 with 11) must match the full pass. Unpaired sensors like light, the rotation vectors, pressure and proximity are filled alone. Every other slot must still equal the sentinel, including its handle and count.